The heuristic's per-game weights sit in a central switch that names FreeCell, Spider and Scorpion. Each game's tuning belongs with that game's own code, so that adding or retuning a game does not mean editing the shared heuristic and every other switch over game numbers.

Right now WeightsFor switches on the game number. It gives FreeCell heavier EmptyPile and Ordered weights, a negative Buried weight, SkipSeldom off and BestFirst on. Spider and Scorpion share a KingRun and Ordered setting, and every other game gets the default HeuristicWeights. The solver does the same thing with its own switch for alike empty piles and its own game-number comparison for safe-home games. The game files are moving to a per-game row in a game table, so the weights should live beside FreeCell's and Spider's code as named constants. WeightsFor then only asks HooksOf(game) for its Weights pointer.

A null pointer has to mean the defaults. That keeps every game without a row entry behaving as before. The include moves from catalogue.h to game_table.h. Spider and Scorpion should both point at one shared constant, so their values cannot drift apart. A test should check that FreeCell, Spider, Scorpion and some plain game each get exactly the values the switch gave them. The table rows themselves still need a look to confirm Scorpion's row really points at the shared weights.